When a GeoTIFF can't be processed, the user sees only a bare "Unsupported in this version" or a generic error. They can't tell what is wrong with the file. Refusals should say why: samples not 8, 16 or 32-bit, rows or tiles not holding whole samples, or tags claiming more data than the file can hold. The polygon cut should also accept tiled sources.

The layout helpers already make the decisions. TiffLayout::Read gives a kind when the samples are 8, 16 or 32-bit. UnitsFit checks that rows or tiles hold whole samples, and BackedBy checks that the buffers the tags imply are within what the file's bytes can back. Callers collapse all of this into a yes/no, so the message can't name the reason. I'll add one function beside BackedBy that runs the same checks in order: null TIFF, then no kind, then units, then backing. It returns an empty string when the file can be walked, otherwise a sentence with the numbers: bits, rows, columns, bands, WalkBytes, WalkCost and FileBytes. That keeps the wording in one place instead of each caller phrasing it differently.

The check order matters. WalkBytes and the size report only mean something once kind and units are valid, so backing is checked last. The new function builds text with std::to_string, so this file and the header each need <string>.

The callers also change. The polygon cut drops its Copyable helper and its m_tiled refusal and shows the source path plus the reason. NaturalLayout now takes the path and refuses files whose sizes aren't backed before it allocates a row.

Tests should cover each branch:
- a null TIFF
- a 12-bit file
- units that don't fit
- tags claiming far more than a tiny file holds, where the message should contain the claimed row count
- a valid file, which should return an empty string